Tests of the window can only wait a fixed time, cannot read a control's text, and cannot act as if Ctrl is held. Tests should wait for a condition, check shown text such as an empty choice, and cover Ctrl-dependent behaviour.

Today the helpers offer `PumpFor`, which dispatches messages for a fixed number of milliseconds. Any test waiting on the module's timer has to guess a duration. Too short is flaky and too long is slow. I want a pump that stops once a predicate holds, bounded by a timeout (default 10000 ms). It should return what the predicate last gave, so the assertion reads naturally. Taking a `std::function<bool()>` lets tests pass lambdas, which means the header needs `<functional>`.

I also need to read a control's text. The case I have in mind is `ShowChoice`, which now clears the selection (sets it to -1) when the value is negative or at least the combo's item count. A test should pin that such a value leaves the combo showing no text, while a valid value still shows its entry.

The text reader uses a 256-character buffer, so longer text is truncated. That is fine for labels and choices.

For Ctrl I am setting the thread's keyboard state rather than synthesizing input. This affects only what `GetKeyState` and `GetKeyboardState` see on this thread. That is probably what the code under test reads, but that still needs a look. Tests must release the key afterwards so it does not leak into later tests.